The switch statements in the waveform code (Shape and RenderTone) do not match the project's formatting style. Trivial cases are spread over several lines, and the pulse expression wraps at a narrower width than the rest of the code uses. Reformat them so the file follows the configured formatter's output and formatting checks stop reporting these spots. Behaviour must not change.

Shape returns a pulse value as phase < duty ? 1.0 : -1.0, computes the triangle with optional stepping, and breaks out for Noise. RenderTone's inner switch builds the band-limited pulse from two Blep corrections minus pulseMean. It calls Shape for Triangle and uses noiseOut for Noise. In both places the short cases put the label and the statement on separate lines, and the pulse sum wraps early. That layout probably disagrees with the project's formatter settings, which seem to allow short case labels on a single line and a wider column limit.

I am only changing whitespace and line breaks. The Pulse and Noise cases in Shape go on one line each. In RenderTone, Triangle and Noise each become one line with their break, and the pulse sum wraps only before pulseMean. The Triangle block in Shape and the braced Pulse block stay multi-line. I keep operand order and parenthesization exactly as they are so no floating-point evaluation changes. Existing rendering tests should produce bit-identical output. A sample-for-sample comparison of rendered buffers before and after is the right check. Whether the formatter config itself needs updating elsewhere still needs a look.